Comparing many photographs is slow because every image's distinct colours are taken through the full appearance model and the L*a*b* conversion, even though the photographs of one study share most of their colours. Each image pays again for work an earlier image in the same run has already done. I want a comparison run to reuse what it has already worked out for a colour, so that later images cost far less. The perceptual counts, the white share and the L*a*b* counts must come out the same as they do today.

Today measureColours calls attributesOfColours on every image. That lays the distinct colours out as an image and runs normalisation, compute_cat and the whole appearance model. It then calls countAttributes and topLightnessShare, and for L*a*b* it calls labCounts. None of this reuses anything between images. Yet most of the model's work for a colour depends only on the colour. Per the new header, the achromatic response A and the chroma step's t do not depend on the image. Only the white, which is the largest A among the image's colours, ties the other attributes to the image. The L*a*b* bins depend only on the colour.

So I am splitting the work into a per-colour part and a per-image part. responsesOfColours gives each colour's A, t, ln A and sqrt(t^0.9). labBinsOfColours gives its three 16-bit bins. Each result goes into a process-wide ColourTable keyed by the colour's 24-bit key, holding 2^21 entries, and lookUp computes only the keys it is missing. The tables are function-local statics, so they are built on first use. ColourTable still needs a look to confirm it tolerates concurrent callers, because images are probably measured in parallel. Caching whole per-image attributes would not work, since they change with the white. When pixels are kept, I rebuild the planes with attributesOfResponses and count them the old way. Otherwise countAttributesOfResponses produces the counts and the white share directly, without building planes.

The edge cases sit in the fast path. Colours whose A or t is not positive have NaN logs, and colours whose approximations fall near a bin's half must go through the model's own steps. A test should check that for many images the counts and white share match the old path exactly, including images with black pixels and near-white ones. It should do the same for the L*a*b* counts, and check that reusing a filled table gives identical results.